Completions that start the next transfer often land on a different lane from the one that just freed its connection, so connections are not reused. The completion contract is also unclear: it says completions must hand their work on, though they may reasonably start or cancel transfers and do brief file work. Both should be documented and honoured.

Today `leastBusyLane` returns the lane with the fewest transfers under way and takes the first lane on a tie. A completion runs on one of the loop's threads. When it starts a follow-up, its own lane often has just dropped to the same count as the first lane, and the tie sends the new transfer to the first lane. The connection that just came free sits idle while another lane opens a new one. I want ties to go to the caller's own lane when the caller is on a loop thread, and to the first lane otherwise. The fewest-transfers rule still comes first, so a busier own lane never wins. The implementation probably needs some way to know the current lane, perhaps per thread; that still needs a look.

The `start` comment should say plainly what a completion may do. It may start or cancel transfers and do brief file work. Anything longer it hands on, and it never waits for a transfer, because waiting on its own lane would likely stall that lane. A test should check four things: a completion starting a transfer on a tie stays on its lane, a call from outside a loop thread on a tie takes the first lane, a busier own lane loses to a less busy lane, and `cancel` works when called inside a completion.